The host's user interface owns the open panels' windows today, together with the desktop-level state. Plug-ins and host code that only need windows, the mouse, modifier keys, gesture tracking or drag and drop must reach them through the panel and dialog records. The desktop should be available from the host on its own, and the windows must still be painted on each idle step.

Right now Host::State holds the ObjectModel and a UserInterface built from it, and RunIdle paints through mState->ui.Windows().PaintAll(). The window list sits inside the user interface. That mixes the plug-ins' panels and dialogs with desktop concerns: open windows, mouse and modifier state, the gesture a tracker follows, and drag and drop. I want a separate host::Desktop object in State, reachable through a Host::Desktop() accessor declared next to UI() in the header. RunIdle will paint through the desktop's Windows() instead.

Member order matters here. UserInterface closes its panels' windows as it is torn down, so the desktop has to outlive it. Members are destroyed in reverse order of declaration, so I declare desktop before ui and pass it into the UserInterface constructor by reference. A comment will record why. Naming the accessor Desktop() puts it in the same scope as the class name, so the return type has to be qualified as host::Desktop in the header. The UserInterface constructor and every caller of ui.Windows() elsewhere still need a look, since they probably move too. A test should check that idle paints the open windows and that shutting the host down with panels open closes them without touching a destroyed desktop.